Line rules I and line rules II run as two separate blocks. Each one walks the line and looks up its own candidates. That is roughly double the work on every line. I want both rule sets tried as a single pass over the line. It must pick exactly the rule that the two blocks, tried one after the other, pick today.

Today the header lists LineRulesIBlock and LineRulesIIBlock as separate blocks, tried in order after the who lists. Each block has its own dispatch. The preparation done beside the run stores two candidate sets per line, and RuleLine::ahead takes an index (0 for I, 1 for II) to say which one. So every line is walked once per table, and two sets are found ahead and carried in PreparedLine. I plan to join the two tables into one dispatch, with I's rules first and II's rules after them. That keeps first-match order equal to the old chain. It also lets one walk and one candidate set serve both tables. I will expose this as LineRulesBlock and a LineRulesDispatch accessor, and leave the old per-table blocks declared in the header.

Other code has to follow. PreparedLine holds a single ahead set. RuleLine::ahead drops its index. The indexed TakeLineByRules overload becomes TakeLineByRulesAhead, and its dispatch must be the one the candidates were found with. The block loop then probably calls the joined block instead of the two.

The main risk is a rule in II that could now win over I. The test should check this against FirstRuleOfChainInOrder on every sample, and also on upper-cased, prefixed, quoted-suffix and truncated forms. It should use both the plain dispatch and the candidates found ahead. It should map a joined index back to its table and rule, and assert that the joined size equals the two sizes added together.